The game window gets raw colours from the engine for the analysis columns, and it has no part in drawing the search progress. The engine now searches a position it is handed and reports progress and verdicts abstractly. The window should work from that: show each column's verdict, and reset and advance the progress bar itself.

Today TForm1 implements GameWindow by taking an Rgb colour per analysis column through SetAnalysisColour. The engine is moving to a Search over a Position and SearchSettings, with a ProgressSink it resets and steps. So the window interface changes. It now takes an AnalysisVerdict per column, and it gets ResetProgress and StepProgress(uint8_t steps) calls. With that, choosing a colour for a verdict belongs to the window instead of the engine. The form already owns progressCanvas_, so I'll give it a ProgressBarDrawing member, progressBar_, that keeps the step count and draws onto that canvas.

I'll also expose ProgressSteps(), which returns progressBar_.Steps(), so tests can read how far the bar has moved. Tests should pin down a few things. Reset brings the count back to zero. Steps add up across calls. The upper limit needs checking against ProgressBarDrawing. Each verdict should map to a distinct colour. Other GameWindow implementations, such as fakes, probably need the same overrides.